Every caller that reports how much runtime work a request took has to snapshot the global work counter before the solve and subtract afterwards. The CLI audit mode, the request runner and the cached figures path each repeat this. The work count should come back with the solve itself, so each caller reports it without touching the counter.

Today this tool's main loop reads work_count() before calling append_request_reply and subtracts afterwards to print " work N" in audit mode. The runner and the figures reply do the same thing around their own solve calls. The bracketing is repeated, and the number depends on nothing else bumping the counter in between. It is cleaner to measure once inside solve, store the difference on the Answer (wrapping like the counter), and have append_request_reply return it. Here that makes the call a single line: its return value is the work to print. The include of the runner header changes to engine/core/protocol.hpp, and py.hpp is no longer needed here since work_count is not called.

One edge case is a line that is not JSON. It never reaches solve, so it gives 0. The audit output then reads "work 0", which should match what the counter difference gave before. The residual printing stays as it is. A test should check that append_request_reply returns the same work as a direct solve_engine_request and the same amount as the counter delta. It should also check that it returns 0 for "not a request".